Connection.Open only reaches SQLite and ODBC. PostgreSQL users should be able to open a server through a native provider by writing "Provider=PostgreSQL" (or "Korvo.PostgreSQL"). They should also be able to pass a plain libpq URI such as "postgresql://…" or "postgres://…". This means PostgreSQL work no longer needs an ODBC driver and DSN.

Right now raw_Open parses the text (after StripOdbcPrefix) as keyword=value pairs and hands it to ChooseProvider. The result is either SQLite, ODBC, or an error naming the missing provider. A URI like "postgresql://user@host/db" is not in keyword=value form, so the parse probably rejects it as malformed, or at best it names no provider. I'll add a kPostgres kind and have ChooseProvider map "PostgreSQL" and "Korvo.PostgreSQL" to it. raw_Open then creates the engine with provider::CreatePostgresConnection. For URIs I won't teach ConnectString to split them. libpq parses URIs itself, so I check IsPostgresUri first and build the parse by hand: Provider=PostgreSQL and URI set to the whole text. The native engine will need to read that URI key. The check accepts either scheme in any letter case and skips leading blanks. Nothing else may count as a URI, so ODBC text keeps its old path.

Tests should cover opening by each form, both keyword and URI. They should check that the reported DBMS Name and Provider match the entry. An unreachable-port form should fail cleanly. The server list gains a native PostgreSQL entry read from its own environment variable, and the engine list builds it with the new creator.